When OpenCV runs on a single thread, `intoRows` still cuts the band into row strips. Each strip then reads its overlapping context rows again, which is wasted work. `meanFilter` works around this with its own single-thread branch. Every caller of `intoRows` should get the whole-band path on one thread, without writing its own special case.

Today `intoRows` always passes the band through `byRowStrips` with `kFilterStrip`. Each strip's callable receives `band.rowRange(own)`, and the filter reaches into the neighbouring rows as context, so the context rows at every strip boundary are read twice. With several threads this buys parallelism. On one thread it only costs extra reads. The box-filter branch of `meanFilter` knows this: it checks `cv::getNumThreads() > 1` and otherwise blurs the whole band into a fresh Mat itself. That makes it the only caller that avoids the double reads, and the logic is duplicated at the call site.

I am moving that check into `intoRows`. When `cv::getNumThreads() <= 1`, the same per-strip lambda is called once with `cv::Range(0, band.rows)`, so the `CV_Assert` that the output is written in place still holds on that path. `meanFilter`'s blur branch then collapses to a plain call to `intoRows`. Its comment about the single-thread case moves into the comment on `intoRows`. Tests should check that the output with one thread is identical to the output with several threads, including bands shorter than one strip.